At start-up the main window takes noticeably long to appear. OLE initialisation and embedding the web-browser control cost about as much as building the rest of the window, and they run before the window shows. The window and its other controls should appear first, and the browser should fill in right after.

Today StartUp calls OleInitialize before anything else. Create then builds the browser box with the control embedded, so the window shows only after OLE and the web-browser control are up. I want that work to happen after the first paint. Create will make only the empty host child for the browser box. After ShowWindow, a RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN replaces UpdateWindow, so the child controls paint at once too. HostBrowserSoon then posts a message, and the window procedure handles it by calling HostBrowser, which initialises OLE and embeds the control.

I could call HostBrowser directly after showing the window, but the message loop would then still wait on it. Posting makes it run with the loop's first message. Links can arrive only through that loop, so the browser box is complete before any link reaches it. OleUninitialize must run only if initialisation succeeded, so StartUp checks OleStarted. If the window is never created, StartUp returns early, and OLE was never started. A test should check that the window paints before the control is embedded, and that a failed OleInitialize is never uninitialised.